The keep-awake thread wakes and runs a pass every second for the whole life of the process, even when no hold exists and the system is already allowed to sleep. That idle polling is wasted work. While idle, the thread should stay asleep until something actually asks to keep the system awake.

Today keep_awake_loop runs a pass, then sleeps one interval, until stop is requested. When no hold exists and the state is already off, a pass changes nothing, so every wakeup is pure cost. I plan to give AwakeHolds a condition_variable_any and a blocking wait_for_a_hold(stop_token). It returns at once if a hold already exists, and otherwise returns when a hold is taken or stop is requested. take() notifies the waiters after it drops the lock. The loop waits only while the KeepAwake is not active. After the wait it checks stop, and then still sleeps the full interval before the next pass. That keeps the old timing: a hold that is taken and released within an interval is never seen, as before. The condition_variable_any's stop-token wait lets request_stop interrupt it cleanly. The loop also needs app by value now, not moved, so it can reach the holds.

The test should use the fake clock. Take a hold, let it expire, and check that the clock stops advancing while the loop is idle. A second hold should then bring exactly three passes a second apart, and the journal should show two on/off cycles.